The spell book's two page-turn buttons can end up paired with the wrong names in its layout, so the entry labelled "left" might not carry the left button's id. The layout should tie "left" and "right" to the matching ids, and a test should guard this.

The spell-book test today checks that the book starts on page 0 and that every box up to SpellBookPanel::kBoxes exists. Nothing checks how SpellBookPanel::BookLayout() pairs the kLeft and kRight ids with their labels. A swap there would turn the page the wrong way while every existing assertion still passes. The wiring from ids to page turns is probably in the panel, and I still need to look at it to confirm the layout is the only place the pairing can go wrong.

I want a check that does not depend on the order of the widgets in the layout. So I walk BookLayout(), keep only the entries whose id is kLeft or kRight, and collect their labels in a std::map keyed by id, which means the file needs to include <map>. I compare that map to literal values, 1 for "left" and 0 for "right", rather than to the constants themselves. Using literals means a swap of the constant values is caught too, not only a swap of the labels. The map also exposes a missing entry, because its key would be absent, though a duplicated entry with the same label would collapse into one key unseen.